The host tests create their databases by hand. Each test makes its own /tmp folder with mkdtemp, names a fixed "vantor.db" file inside it, and deletes the folder itself. The ADO and program tests have the same pattern in their own forms. This ties the host tests to a SQLite file under /tmp. They cannot follow the shared choice of where and what kind of test database to use. Host tests should get their databases the same way the other test suites do, while each database stays isolated in a fresh folder.

Today TempPath calls mkdtemp on a "/tmp/vantor-host-test-XXXXXX" pattern and returns that folder plus "/vantor.db" as a wide string. RemoveDatabase takes the parent path of the database path, calls remove_all on it, and reports any error through EXPECT_FALSE. The folder and file naming are therefore fixed inside this file. The ADO and program tests are moving to a shared testtemp::TempFolder, which supplies the path and a Database() name and probably handles PostgreSQL through testing/support/test_database.h. The host tests should use it too, so that the choice of location and backend lives in one place.

The catch is that callers only hold the wstring that TempPath returns, and a TempFolder object has to stay alive until cleanup. I keep the TempPath and RemoveDatabase signatures so that call sites don't change. A function-local static map, keyed by the returned path, owns each TempFolder through a unique_ptr. RemoveDatabase erases the entry, and the TempFolder's destructor does the cleanup in place of the manual remove_all. I also need the map and temp_folder.h includes. The functions become inline, which suggests they may be moved or shared. A test that never calls RemoveDatabase leaves its folder in the map until the static is destroyed, which is probably acceptable. A test should still check that a database made by TempPath opens, and that after RemoveDatabase its folder is gone.